Every place that needs the instruction-set variants repeats the list Portable, Avx2, Avx512 and the names "portable", "avx2", "avx512" as literals. Adding a variant or renaming one means editing each harness. The harnesses should take both the variants and their names from one shared source.

Right now isa_variants() in this harness loops over a hard-coded list of Portable, Avx2 and Avx512 and keeps whatever isa_available reports. isa_name() maps an Isa to a string with a nested conditional. Because that conditional's fallback is "avx512", any Isa it doesn't recognise gets that name. Another test file has the same loop and the same conditional inside describe(). The kernel-selection source has its own switch statements too. Now that each variant is a row carrying its isa, name, kernels() and processor_runs() in blocked::kIsaVariants, I'll walk those rows, filter with blocked::available(row), and read the name through blocked::variant_of(isa)->name.

I'm not keeping a local list and only checking it against the table, because that still leaves two sources to keep in step. The row order of kIsaVariants now decides the order in which variants are tried here. It also decides which one isa_in_use picks as the best, so the table probably lists the widest variant first. variant_of returns nullptr when no row matches, and isa_name would then dereference it. In practice isa_name only gets Isa values that came from the table. The harness now needs isa.h included. A test should check that every row resolves through isa_in_use to a variant the processor runs, and that Best never comes out of it.